Converting a document object to JSON gets slow on objects with many members. Each member insert looks up the key across the whole ordered object, so the work grows quadratically with the member count. Repeated keys and undefined values must still come out the way a peer reads them: a repeated key keeps its first position, takes its last value, and undefined values are dropped.

Today any_to_json walks the members of an AnyObject and writes each one with out[k], or calls out.erase(k) when the value is undefined. Both calls search an ordered_json object linearly, so an object with many members costs quadratic time. The current code mostly handles the peer's view of duplicates. A repeated key keeps its original place and takes the later value. A later undefined erases the key, but an even later defined value puts it back at the end, not in its first place. So the semantics are not quite exact in that last case either. I want to resolve duplicates before I build anything. I make one pass with an unordered_map from the key to the index of its first member. Alongside it I keep a vector from each first index to the last index for that key, and a list of first indices in order of appearance.

With that done, every key I write is known to be new to the object. So I add a small helper in this header, append_member, that reaches the underlying container of object_t and calls emplace_back without a search. The comment has to say it is only for keys known to be new, because misuse would create real duplicate keys in the JSON. Tests should pin down three things: duplicate keys keep their first position and take the last value, a key whose final value is undefined is left out, and a large object converts quickly.